The fake scanner used in tests schedules its next event before the current event's handler runs. A handler that yields partway through page end can therefore see the next event, such as page done, arrive before its file is written. The real scanner does not behave this way. The fake should match the scanner, so tests exercise the real ordering.

Right now FakeKScan::playNext takes the first queued event and immediately posts a zero-delay single shot for the next one when the queue is not empty. Only then does it emit the current event. If a handler for that event spins the event loop, the already-posted timer fires inside the handler, and the next event is delivered while the current one is still being handled. With the scanner now writing a sheet's pages to a partial file and renaming it only after the last page, and with batch code sealing images, a test could see page done before the image exists. That ordering cannot occur with the real device.

I will move the scheduling so it happens when playNext returns, using a qScopeGuard. The emit then runs first, and the guard still fires if a handler throws. The guard checks playing_ at exit, not at entry. A test should pin that the next event is not delivered while a handler that yields during page end is still running.